The WMF metafile test file does not match the project's formatting style. Some trailing comments in `ReadWmf` and the placeable-header test are aligned with extra spaces instead of the standard two. One condition in the fonts/texts/shapes test runs past the column limit. Running the formatter over the file would rewrite these lines, which adds noise to unrelated future changes. The file should be reformatted to the style, with no change in test behaviour.

In `ReadWmf`, the checks on the memory-metafile type, the header size in words and the version 3.0 each have a trailing comment padded out to a common column. The same padding appears in `BeginsWithThePlaceableHeader` on the handle and first bounding-box checks. In `WritesFontsTextsAndShapes`, the loop has one `if` on a single line. It tests `r.function == kSetBkColor` and the `U32` read at `r.offset` against `0x000000FFu`, then assigns `bk_red`, and together that is longer than the column limit. The formatter would take the padding out and wrap that line, so the file is out of step with it.

The fix is to apply exactly what the formatter produces. Each trailing comment gets two spaces before the `//`. The long `if` breaks after its condition, with `bk_red = i;` on its own indented line. I am keeping the unbraced single-statement form rather than adding braces or restructuring the loop. The next line, which checks `kTextOut` against `texts[1].offset`, fits within the limit and stays as it is. Hand-tuning the alignment differently would only be undone the next time someone runs the formatter.

Nothing about what the tests check changes. The offsets, the expected values and the `EXPECT_`/`ASSERT_` macros stay the same, and so do the comments' text. No new test is needed. The existing tests should still build and pass exactly as before, and a formatter run over the file afterwards should leave it untouched.